When I click a module in the bar, its dropdown does not appear right away for most modules. It stays hidden until the sampling pass asked for by the opening brings fresh figures, or until a wait runs out. Clicks feel sluggish, and a second click during that wait closes a window the user never saw. I want every dropdown to show within the click's own turn of the event loop, laid out with the figures its content already holds, and to take in the new figures later like any other update. The window should still never appear on screen empty.

Today `open` calls `popover_->layOutUnseen()`. Then, if `waitsForFigures` says the kind should wait, it sets `opening_`, bumps `opens_`, and arms a `figuresWait` timer. `figuresArrived` then walks `showAfterTurns` through three event-loop turns before `show()`. `toggle` treats an opening dropdown as open, so a second click closes it unseen. `show()` and `didClose` clear `opening_`. The app sets `waitsForFigures` for everything except weather and calls `figuresArrived` from `onSample` once a batch newer than `popoverOpenedAt_` arrives. All of this exists so that the window is not mapped before its figures and then changes shape under the pointer. The cost is a visible delay on every click on a module other than weather.

I'll drop the wait entirely. `open` lays out unseen and calls `show()` at once, using whatever figures the models last read. The pass the opening requested updates the content the way every later pass does. With that, `opening_`, `opens_`, `figuresArrived`, `isOpening`, `showAfterTurns`, `waitsForFigures` and `figuresWait` all go away, from the header too. `toggle` checks only `isShown()`. In the app, the wiring of `waitsForFigures`, the `figuresArrived` call in `onSample`, and the stamping of `popoverOpenedAt_` all go. The `clearProcessLists` call on open goes too, since emptying the lists would now put an empty list into a window that shows immediately. Whether `popoverOpenedAt_` has any other users still needs a look.

A window shown at once can flash empty, because the server maps it before the first paint arrives. `PopoverWindow` will render its first frame and set it as the X11 background picture before `show()`, then drop that background after the first paint so a later resize shows no stale picture.

The test should open cpu, network and weather in turn. It should assert that each is visible straight after `toggle` with no event processing, at the content's height plus `arrowHeight`, with two dismissal monitors. It should also check that the window follows when the content grows afterwards.